Old "Ver 3.2" calendar files give each appointment's category and link as text, and their category and link lists come after the appointments. The current form stores list positions instead, so a category or link text that no list line holds is lost on the first save. The same should hold when a 3.2 file breaks off partway: what was read before the fault stays in the document. Every such text should end up in its list, once, in the order the appointments give them. Lists left over from the previously open document must not mix in.

Today `Ver32Lesen` skips the first line, reads the colour part and the day colours, then the appointments, and only if they do not end the file, the mixed part and the links. Each appointment keeps its category and link as text. The current form refers to list entries by index, so any text absent from `Terminkategorie` or `Linkliste` has nothing to point at when saved. Nothing on the 3.2 path reconciles the two, so those texts quietly disappear.

The texts cannot be checked while appointments are read, because the lists follow them in the file. Doing it at save time would be too late, since the lists the user sees would stay incomplete. So the fix belongs right after reading, once the lists are complete. At that point I also end the refill of the day lists through a small `Leser` method that forwards to `listen_.Abschliessen()`. That way whatever the previous document left there is gone before anything is appended. Whether the 3.2 path already ended the refill somewhere else still needs a look. Calling it explicitly here keeps the order of steps clear.

The reconciliation walks the appointment days via `NaechsterTermintag` up to `TKalender::kSlots`. For each day it walks the entries of `TerminlisteAn(i)` from index 1, and appends every non-empty category and link not yet known. For lookups I use unordered sets of `string_view`, which avoids a linear search per appointment. The catch is lifetime: views into `kal.Terminkategorie` would dangle once `emplace_back` reallocates and moves the strings. So the sets view const copies of the lists as read, which stay put. Newly appended texts go into the sets as views of the appointments' own `Kategorie`/`Link`, which do not move during the walk. The walk only reads the appointment lists; it never changes them.

Edge cases: a text used by many appointments is appended once, at its first occurrence in day and appointment order. Empty texts are skipped. Duplicates already present in the file's lists are left as they are. A file that ends right after its appointments gets lists built entirely from the appointments. If reading throws anywhere after the day colours, I still end the refill and append the texts, then rethrow. The partial document then holds consistent lists rather than orphaned texts.

`Ver32Lesen` now needs the calendar, so both callers change: the in-memory path in `InFormLesen` and the file path in `KalenderdateiLesen`. Both already have `kal` at hand. The colour table change elsewhere, where marks with value 0 follow the legend colour, is a separate fix of the same kind: data the next save would otherwise drop.

A test should load a 3.2 file whose appointments name a category and a link missing from the lists. The missing texts must appear after the list lines, in appointment order, each once, with empty texts ignored. Loading it after another document must not carry over that document's lists. A file truncated inside the lists must still raise the error, yet leave the appended texts. A save and reload must keep every appointment's category and link.